The speed figures reported for the bit-bang cable do not match how it actually clocks. An instruction that needs no answer takes two SCK phases per bit, yet the reported fastest SCK is worked out from three phases per bit. At the default speed 0x10 that gives about 83.33 kHz where 125 kHz is right. The shortest-query estimate for an engine-clocked cable is wrong too: it assumes two phases per bit, but a query's first three bytes set MOSI a phase before the rising edge. These figures should follow the real bit shapes and stay in step with them if those shapes change.

Today each bit shape is spelled out in its own place. `QueueBits` takes a `drive_mosi` flag and writes MOSI, SCK high and SCK low, each followed by `IspDelay`, so a driven bit takes three phases and a read-only bit takes two. `QueueTwoEdgeBits` writes the data byte straight from `PortShadow()` so that MOSI moves with the falling edge, which gives two phases per bit. `Send` then adds a final SCK low. The numbers built on these shapes are typed in separately. `SckTimingOf` divides by 3 phases. `ShortestQueryNs` assumes 4*8*2 phases. Nothing ties these counts to the loops, so they have drifted. The 3 reflects the answered-byte shape, not the instruction path it is meant to describe. The 64 ignores the extra MOSI phase on a query's first three bytes.

I could just change 3 to 2 and 64 to 88, but they would drift again the next time a shape changes. Instead I'll describe a bit as a fixed array of steps in the line-driver header. Each step is one port write followed by one wait. The driver gets a `ClockStep` that performs a step. `QueueBits` walks the chosen array, and `Send` and `QueueQuery` pick the shape they need. The phase counts then come from the array sizes. `SckTimingOf` uses the falling-edge shape, and the link exposes a phases-per-query constant that `ShortestQueryNs` uses.

`ClockStep` receives `value >> position` unmasked, so the combined MOSI-and-SCK-low write must use only the lowest bit. `SetLine` probably masks already, but that needs a look. Sampling must still happen after the SCK-high step's wait, as it does now. The cable-paced branch of `ShortestQueryNs` should still give 32 bits over `sck_khz`, so its result is unchanged. Tests should pin down 125 kHz at 0x10 and a query length of 88 phases. Ideally a test also checks that the port writes for `Send` and `TransferByte` match what the current code produces.